Simulating many pods gets slow. Between requests, processing time forward re-examines every pod after each frame it produces, so the cost of every frame grows with the number of pods. Large setups should run much faster. The produced output must stay exactly the same, including what happens when a pod's reboot ends partway through a stretch of processing.

Right now processUntil loops: it asks nextPeriodic for the earliest event (noise, any pod's next frame or report, or the end of a pod's reboot), calls produce at that moment, and then calls refresh(e), which visits every pod. produce already moves forward the schedule of whatever it emitted. So the full refresh only matters when something that time alone changes has happened. Going by the comment in nextPeriodic, that is the end of a reboot. Because processUntil refreshes after every event, each frame costs O(pods).

My plan is to have nextPeriodic also report whether the moment it returns is a boot end. It takes an optional out parameter so other callers stay unaffected. Internally it tracks the earliest boot end apart from the other events and sets the flag when that is no later than the next periodic event. Then processUntil refreshes only when the flag is set. Using <= matters: when a frame and a boot end fall on the same microsecond, we still refresh.

I could instead diff pod state inside produce, but that spreads the logic around. Keeping the decision where the boot end is detected is simpler. The refresh(_processed) before the loop stays. A test should check that output is identical with one pod and with many pods, including a reboot ending mid-range and a reboot ending on the same microsecond as a frame.